When the link drops during a JOG run, the drop's own round already sends that run's stop. If the JOG release then arrives while the link is still down, it sends the stop again and replaces the kept stop. The release should count as the run's own stop so nothing is repeated. The kept writes, such as the servo-off, must still be honoured.

CJogMotions::StopRun currently calls Stops.Send directly with JogRunMotion, the run-stop writes and its kept writes (the servo-off hook). Send never checks stoppedAfterDrop_. So after a drop has delivered the JOG run's stop, the release still goes through as a fresh stop. The exit test shows the servo-off write replacing the kept stop, when the kept speed-zero write should go first. SendRunStop already does what I need: it erases the motion from stoppedAfterDrop_ and returns NoLink while the link is down. The only gap is that it takes no kept writes, so the JOG path can't use it.

I'll give SendRunStop a Writes keptWrites parameter, defaulting to empty so existing callers are unchanged, and move it into Send. Then StopRun calls SendRunStop. I prefer this to duplicating the stoppedAfterDrop_ check in the JOG code, because the rule stays in one place. One edge case: when the function returns NoLink early, the kept writes are simply discarded, which is probably intended. The exit test should assert that the first answered request is the speed-zero write and that the servo-off to 0x1801 still appears later.